The quiet-install tests do not yet cover the start-up's Flash step, which refuses before anything is installed. Two refusals need pinning. On Windows XP with no Flash player registered, and none carried by the package, the installer should show the "requires the latest Macromedia Flash Player" information dialog and exit with -402. On NT 4.0, a package that requires player 8 should show the "not compatible with Windows NT." error and exit with -455. In both cases nothing may be installed, and the work directory must be cleaned up. The same player-8 package must still install on XP. Without this coverage, these paths can regress unnoticed.

The existing QuietInstall fixture already gives me what I need. It has runQuiet, patchedInstaller, waitForWindow, controlText, pressButton, expectNothingInstalled and expectWorkDirectoryRemoved. It also has winsys_test::PrefixVersion, which switches the prefix's reported Windows version for a scope. The two refusals differ in three things: Windows version, whether a player is registered, and which package runs. Everything else is the same: wait for the dialog, check its text, press its button, check the exit code, check that nothing was left behind. So I'll write one table of cases with a SCOPED_TRACE label each, not two near-identical tests. For the player-8 package I patch header.flashVersionIndex to 1 through patchedInstaller, so no separate installer file has to be maintained.

Simulating "no player" is the awkward part. The player is reached by creating the control by class id {D27CDB6E-AE6D-11cf-96B8-444553540000} in process. The cleanest lever is probably the CLSID's InprocServer32 key under HKEY_CLASSES_ROOT. With that key gone, creation should fail, as it would on a machine without the player. That is less intrusive than removing the player's files. I'll wrap it in a small non-copyable RAII guard. The guard reads the key's default value, deletes the key, and writes the value back on destruction, so a failed ASSERT mid-case cannot leave the prefix broken for later tests. If nothing was registered to begin with, it restores nothing. I hold the guard in a std::optional and emplace it only for the case that wants no player. It is declared inside the loop body, so the registration is back before the next case and before the final install runs.

The NT 4.0 case needs the player to be present. Otherwise the -402 "requires Flash" refusal could fire first and hide the version check. A negative test alone can't tell me whether the patched package is simply broken, so I end with a positive control. Under "winxp", where the registered player is new enough, runQuiet on the same player-8 package must return 0. That shows the -455 refusal comes from the NT check and not from the patch. The 60-second waits match the other tests, and the exit code is compared as int32_t because the codes are negative.

Elsewhere, the activation-test helpers that re-ran the test binary under a different --windows-version probably go away. Switching the version in-process with PrefixVersion scopes, as this test does, seems to make them unnecessary, though their callers still need a look.